A printed or PDF listing that is wider than the page is now shrunk until its widest line fits. With many channel or user columns the text ends up far too small to read on paper. The report should stay at a readable 10-point size. A table that does not fit across the page should be broken into groups of whole columns. Each group should show its own headings over its values. Every group after the first should repeat the first column, so each line still says which channel or user it belongs to. Listings that already fit should print as they do today.

Right now DrawListing asks ListingFont for a font sized to the report's widest line. ListingFont measures that many 'M' characters at 10 points against the device width. If they overflow, it scales the point size down, with a floor of 1 point. So a wide listing overflows only once it reaches the 1-point floor, but on a crowded system the print becomes unreadable. The cause is that the only answer to "too wide" is to shrink the font.

I want the font fixed at kPointSize, which stays 10 points. The drawing code then works out how many characters fit across the page with that font's metrics: the width divided by the advance of 'M', rounded down. It returns 0 if the advance is 0. Splitting the tables has to happen in the report builder, because only it knows where the column boundaries and widths are. So ListingReport carries a `narrowed` callable that rebuilds the report for a given line width. The drawing side calls it only when the callable is set, the computed width is non-zero, and the widest line actually exceeds that width. Otherwise it uses the report unchanged, so reports that already fit print exactly as before. I rename the parameter to `whole` so the rest of the function can keep drawing `report`. Wrapping lines character by character would be simpler, but it would cut through columns and leave values away from their headings.

In the builder, ReportTable gains a Bands(lineWidth) method. Each band after the first leads with the first column, so lines keep naming their channel or user. A column too wide for any band still gets a band of its own rather than being dropped. A width of 0 means one band holding every column. The user table's bands are parted by blank lines. The fixed column gap constant probably moves into this band-aware layout.

A test should narrow a two-table report to several widths, including the widest whole line minus one and exactly that width. It should check that every line fits the width. It should check that a table splits into bands only when its whole width exceeds the limit. It should check that later bands start with the first column's title. Finally, the concatenated headings minus the repeats should reproduce the table's titles in order.